The batch windows search ignores `--jobs`. Every averaging-run frame is weighted and transformed one at a time on the search's own thread, so a search over a long recording is slow even on a machine with many cores. A batch search of a single recording should use the requested jobs for that work. Its report and Gauss file must stay byte-identical to a single-threaded run, apart from time stamps.

Today `runBatchSearch` never sets `state.portionWorkers`. `analyseFrame` calls `analysisPerformer` without an ahead pipeline, so each frame of each averaging run, for every shape and Gauss index, is weighted and transformed serially. `PortionPipeline` already does this work on worker threads for a continuous pass. I don't want a second threading scheme inside the search, so I'll reuse it. The pipeline takes a plan of frames instead of a range of portions, and each frame carries its window (shape and Gauss deviation) because the search changes windows between runs. `planAveragingRun` has to produce exactly the positions `averagingRun` visits, in the same order, including the early return when the address is too close to the start. `take()` checks that the current settings match the frame's window, so any mismatch falls back to the thread's own analysis. The averaging and report writing stay on the search thread, which keeps results deterministic.

Only a single recording gets the jobs, as in a pass. Stepwise mode gets no pipeline. The pipeline is detached by a guard, so an exception thrown from a shape still clears `run.ahead`. Frames taken are counted into `framesAhead` and surfaced as `searchedFramesAhead`. The test should run jobs 1, 2 and 7 and compare the report and Gauss file with time stamps masked. It should also check that with jobs above 1 every frame except the 25 best-part candidate frames (five examples of five candidates) came from the workers, and that with one job none did.